When the machine's disks come through udisks2 and the user refuses the authorization prompt, the messages still say to run as root or join a group, and print the path twice ("/dev/sdb: Not authorized to read /dev/sdb"). The messages should state the refusal plainly, without the wrong advice or the duplicated path.

Today ResolveSources copies only the openable hard disks and the floppies from what the disk finder returns, so the sources never record that the disks came through udisks2. The front ends cannot tell a refused udisks2 request from a plain permission error, and they always give root or group advice. Each front end also builds "path: reason" by itself. udisks2 reasons already name the device, so the path appears twice.

I'll copy found.fromUdisks into m_options.sources.fromUdisks next to the other lists. The tree can then expose it through DisksFromUdisks, and the CLI and the dialog can drop the root or group advice when it is set. I'll add one shared OpenProblemText here in place of three copies of the joining logic. It returns the reason alone when the path is non-empty and appears in the reason, and "path: reason" otherwise. An empty path always gets the joined form. A test should cover a reason that contains the path, one that doesn't, and an empty path, and check that fromUdisks carries through ResolveSources.